The access check misbehaves when volumes read a fixture mount table. A path's kernel mount ID gets looked up in the fixture's IDs, and retries read the real system's mountinfo instead of the volumes' own sources. Fixture tables should never be checked against a path's mount ID, and retries should stay with the volumes' sources.

Today `SeenPath::of` takes `stx_mnt_id` from statx and looks it up with `picture.withId`, whatever the picture was built from. A picture from a fixture's mountinfo has made-up IDs, so the lookup can miss, or hit the wrong entry, and the path's mount is wrongly taken as not where its path implies. Also, `accessState` retries with `MountPicture::taken()`, which always reads /proc/self/mountinfo and skips `Sources`. On top of that, `LinuxVolumes::currentTable(true)` hands back the held picture when there is one, so "fresh" is not fresh.

I want a picture to record whether it is a reading of this process's kernel table, and `SeenPath::of` to skip the mount lookup when it is not. `LinuxVolumes` knows this: `freshMountInfo` is set only for a real kernel reading, so I mark its pictures with that. A fresh picture also has to be a virtual on `Volumes`, so retries go through the volumes. The base version still uses `taken()`. `currentTable` then ignores the held picture when `isFresh`. I drop the text-only constructor, so probably `taken()` and other callers of it need a look. Tests should pin three things. Fixture volumes give pictures that leave `seen.mount` unset. Retries in `accessState` read the volumes' sources. A fresh picture from volumes that already hold a picture is read anew.